The ternary that picks between removing and adding a block in BuildingInteractor::release is wrapped differently from the project's configured formatting style, so running the formatter rewraps it and adds noise to diffs. Reflow it to match the formatter's output, with no change in behaviour.

Today release assigns `changed` from a conditional on `suppressMode`. The `?` and `:` branches hang under the `=` on a line of their own, and the call to `addBlock` wraps after `*direction`. It calls `removeBlock` when `suppressMode` is set and otherwise calls `addBlock` with `buildingBlock`, `rotation`, the triangle, origin, direction and `materials[materialIndex]`. It then refreshes the compound and returns the result. The logic is fine. The problem is only that the layout differs from what the formatter produces, probably because of the configured column limit or break rules.

I'll rewrap it the way the formatter does. The conditional starts on the same line as `changed = suppressMode`, each branch sits under it, and `*direction` moves to the continuation line of `addBlock`. The arguments, their order, the early return guard and the call to `refreshCompound` all stay as they are, so no test needs to change. The best check is that the formatter leaves the function untouched and that the existing builds and tests still pass.